An uploaded logo that is taller than wide is printed at the full set width, so it stands very high. It takes the title column's room, and the report's title fields get pushed to a page of their own or out of sight. Tall logos should be capped in height so the title fields stay beside the chart.

Today get_user_logo_or_default scales a stored logo to `img_width` points wide and keeps its aspect ratio. The test row for a 100×400 PNG at 85 wide expects 340 points of height. The header comment only promises the width, so a portrait logo grows as tall as its ratio allows and crowds out the title column. I want to cap the height at `img_width` and shrink the width by the same factor. That bounds every stored logo to a square of `img_width`, and the title fields keep their room. Wide and square logos keep their current size. The header comment has to say this.

The decoded image is cached per bytes. The check now compares `last_image->width` with `img_width`. Once I narrow the width, that check would always miss, so I need to keep the requested width in its own cache variable. The tests should pin a square PNG at 85×85 and a tall PNG at 21.25×85.